Screen readers get the news of each card move from code that guesses what the board decided. It looks at which buttons are enabled, whether Proceed is enabled, and whether two colours match, instead of listening to the board. The status bar is also found by assuming the window's first two labels are the status and counter lines. Both will break as soon as the board or the window layout changes. Announcements should follow the board's own events: each revealed card, then the pair-or-miss verdict in the board's words. The status and counter lines should be named explicitly.

Right now GameNews connects to every card's clicked signal. It is connected after the window and the board, so it runs once the move is over. cardClicked skips a card that is still enabled. It then decides whether this was the turn's first card by checking whether proceedButton is disabled, and remembers firstColour. On the second card it compares activecolor() with firstColour. On a match it appends the status line's text and a Proceed hint; otherwise it says there is no pair. So it re-derives the board's rules from widget state. gameInterface has a similar guess: it treats a QLabel whose parent is a Tandrel as the status bar only if it is the first of that parent's direct-child labels, and takes the second one as the counter line.

The board can tell me these things directly. It emits cardRevealed with the index and whether this is the second card of the turn. It emits newMessage with its verdict text, and proceedOn(true) once Proceed is waiting. So the new flow is this. A first card is told as soon as it is revealed. A second card's sentence is kept in secondCard. Any newMessage that arrives while secondCard is set becomes the verdict. When proceedOn(true) arrives, turnWaits tells the second card together with either the verdict and "Proceed takes the pair off the board." or "No pair. Proceed hides both cards again." Both strings are then cleared. Messages outside that window, such as new-game or turn texts, are ignored because secondCard is empty. The design assumes the board sends a message between the second reveal and proceedOn(true) only when a pair is found. That needs a look in the board's code, because a message on a miss would be read as a pair. I could have kept reading statusLine->text() instead of catching newMessage. But that still depends on the order in which the label is updated, and the signal is the board's own word.

Ordering matters for Qt before 6.8. There the news is carried in the description of the focused widget, so it must be told after focus has moved. KeyboardPlay now also moves focus in response to cardRevealed rather than on a button's released signal. GameNews therefore has to be constructed after KeyboardPlay, so its slot runs second. I need to check that the window constructs them in that order. With this, GameNews no longer needs the cards list, proceedButton or firstColour. The proceedButton argument is still used for the Proceed announcement, but it no longer needs to be stored.

For the status bar, installGameAccessibility now takes the status line and the counter line. It records them in a map keyed by the status line and removes the entry when that label is destroyed. gameInterface then just looks the object up. The interface has to exist before Qt caches one for the label, which is why the header says to call this before the lines are given text. The window's call site has to pass both labels at that point. The header's declaration changes, and its forward declaration of TandrelButton goes away.

Once the cards are gone, the header no longer says what happens if installGameAccessibility is called again. It registers another pair, and the factory install repeats, which Qt presumably tolerates. The destroyed connection captures the raw pointer only to use it as a key, so it never dereferences a dead object.

The test should install an accessibility update handler and record what is announced: Announcement events from 6.8 on, and description changes on the focused widget before that. It should then play a 2 by 2 game. It checks the new-game status, the first card, a miss with its "No pair" sentence, the counter and status after Proceed, two pairs with "Pair found!" followed by the Proceed hint, and finally the "Finished!" status.